Zero-dimensional primary decomposition returns components whose generators are built from the internal Lex Gröbner basis rather than from the generators the caller passed in. That basis often has high-degree elements, and those inflate every later computation that consumes the components, such as graded matrix work. I want the components built from the caller's original generators where that is mathematically valid, so the results stay small and downstream steps stay fast. For a radical ideal, a simple root should report the same ideal as both its primary part and its prime.

Today `primary_decomposition` hands only the computed basis `g` to `primary_decomp_zero_dim`. For each irreducible factor `f` of the minimal polynomial `mu` of the linear `form`, the component's primary ideal is `basis_with(basis, ...)`. Its prime is `basis_with(radical, ...)`. Both therefore carry the full Lex basis or its radical, and the high powers there swell the graded matrices built from them. Adding one extra generator to the caller's own `polys` describes the same ideal, because `polys` and the basis generate the same ideal. So I can pass the caller's generators through as a second span. If that span is empty, as it will be for any other caller that does not supply it, it falls back to `basis`.

The primary part can always use `gens`. The element added to it is still `eval_mod(power, form, basis)`, reduced modulo the basis, which is fine because the ideal it generates is the same. The prime is subtler. It must come from the radical, and `gens` generates the radical only when the ideal is radical, so I only use `gens` for the prime under `is_radical` and keep `radical` otherwise. I also count how many times `f` divides `mu`. When that count is 1 and the ideal is radical, the prime coincides with the primary ideal, so I reuse that vector instead of building a second, possibly differently reduced, copy.

I still need to confirm that `is_radical` is computed earlier in this function and means what I assume it does. Tests should check four things. The components of a non-radical ideal still have the correct radicals. A radical ideal's components come out with equal primary and prime. The generators reflect the input rather than high-degree Lex elements. Calling the function with an empty second span behaves exactly as it does now.